Opening a database file for inspection (for example with the larkdb command-line tool) can still write to it. The same file reached under a different path can also get a second handler, and the process then locks itself out. Read-only opens should never touch the file. A file should map to one handler no matter how its path is written. Callers also need a way to ask the storage itself for problems, such as damaged space maps or directory.

Today the database manager's Acquire takes an inMemory flag that the file case ignores. There is no way to ask the container for a read-only open, so a check or dump of a ".sdb" file opens it writable whenever it can. The handler key for a file is the location string as given, so "./x.sdb" and an absolute path to the same file produce two handlers, and the second can hit the lock held by the first. I am replacing inMemory with readOnly and passing it through to OpenContainerFile, which gains a readOnly argument that reads the last commit and writes nothing. For file kinds I key on std::filesystem::weakly_canonical and fall back to the raw location if that reports an error. A handler that is already open for writing gets shared as it is rather than reopened, and the header comment should say so.

I am also adding CheckStorage, which forwards to a new virtual FileStore::check. Its default returns an empty list, and the container can report problems with its maps and directory there. Every Acquire caller that passed inMemory needs a look. Tests should pin down that a read-only open leaves the file's bytes unchanged, and that two spellings of one path return the same handler.